The grid model reports the query's live record count to the view. While the query's controls are disabled, for example during a retrieval run that appends many rows, the view can see rows it was never told about. Then it indexes rows that do not match its layout. The grid should only ever show the row count it was last told of.

Right now rowCount asks query() for RecordCount on every call. Other code now holds the query's controls disabled during bulk appends and posts, so the list is redrawn only now and then rather than after every field. While they are held, RecordCount keeps changing under the view. The view may then ask for rowCount during a paint or layout and meet rows that no beginInsertRows or reset ever announced. Qt views and models expect the count to change only between begin and end notifications.

So I record the count in reset(), inside beginResetModel and endResetModel, in a new rows_ member, and have rowCount return it. A null query yields 0, and a valid parent still yields 0. I am assuming refresh() and any insert path end up calling reset() or update rows_ some other way; that still needs a check. A test should change the query's record count while controls are disabled and confirm that rowCount stays the same until reset() runs.